Contest-specific rules keyed on the contest letter are hard-coded as raw character comparisons scattered across many files. Examples are that DOKs count on every QSO under 'L', that 'J' uses locators only on some bands, and that 'P'/'5' are membership-years contests. These copies can drift apart and are hard to audit. Each rule should be answered in one shared place, with behaviour unchanged.

In CountMultis, whether a DOK may count again depends on `letter == 'L'` in two places. One sets dokAgain (together with scope 2). The other decides whether a repeated value is checked against the mode classes already seen. CheckMulti in the multiplier-check code repeats the same 'L' test. Other places repeat their own letter lists, such as 'P'/'5' for membership charts, headlines and cover sheets, and 'J' with bands 'k'/'l' for locators. I'll route all of them through a shared LetterRules header with named predicates. Here that predicate is CountsDokOnEveryQso.

I'm choosing named predicates over a table or flags in TContestRec. They keep every call site a one-line swap and leave the semantics exactly as they are now. One place needs care: the Call2 member-number handling had two slightly different lists, "7fiknp" and "7nifk". So 'p' keeps Call2 but must not have a "0" cleared. I'll keep an explicit `letter != 'p'` there. Tests should pin each predicate's letter set, and that a DOK repeated under 'L' still counts while other letters with scope 2 count once per mode class.